When a step fails and even pausing the mailer then fails, for example because the semaphore directory is missing or no file descriptor is left, the error reported is the pause's and names the wrong file. The step's own failure should be reported, naming the file it could not open. Logged device I/O errors should also name the file involved, so the sysop knows which one to check.

Today withFreezeRetry catches the step's RunError and calls freezeMailer before a second try. If freezeMailer throws, its error goes straight to the general handler. By then p.run.currentFileName points at a semaphore file, not the file the step failed on. So the report blames the wrong error and the wrong file. I'll keep the caught failure, save currentFileName before the pause, and wrap freezeMailer in its own try. If the pause throws, I restore the name and rethrow the step's failure without retrying. Putting the pause inside its own try keeps the normal retry path unchanged. Separately, setErrorLine adds the current file name in parentheses when the number is kDeviceIoError, because that message names no file.

A test should make the pause fail, for instance by setting semaphorePath to a missing directory. It should then check four things: the step's error number comes out, the step ran once, currentFileName is still the step's file, and the General handler is still armed.